The listing benchmarks measure large-payload chunks only for a 1,000-entry directory, so they cannot show how BuildListing scales with the largest chunk size on big directories. Add a 100,000-entry directory listed in maximum-payload chunks, so both chunk sizes are measured at scale.

BM_BuildListing is registered today with 1,000, 10,000 and 100,000 entries at kListingCapacity, which the header comment calls the 272-byte chunks the client asks for. kMaxPayload appears only once, with 1,000 entries. That small case probably fits in a chunk or two, so it shows little about per-chunk overhead against per-entry cost. With no large directory at the large chunk size, a regression that only shows up when many big chunks are built would go unnoticed.

I will register one more argument pair, 100,000 entries with kMaxPayload, next to the existing 1,000 case. I will not add 10,000 too, so the suite stays short. It reuses the same function and the microsecond unit. The header comment currently says "1,000 entries in one chunk of the largest payload", so it needs rewording to say the sizes are listed in both chunk sizes. I should check that setup time for 100,000 entries in the scratch directory is acceptable. The small-chunk 100,000 case already pays that cost.